When one kind of error repeats during a load, the "1 more like it in the load" line quotes the first line of the first message. If that message begins with a newline, the quote comes out empty, which tells the user nothing. The line should quote the first non-empty line instead, still shortened when long.

Right now FirstLineShown takes everything up to the first '\n'. For a message like "\n" followed by 400 'x' and another newline, that first line is empty, so the count line ends with "the first: " and nothing after it. I want the function to skip any leading newlines and start at the first character that is not '\n'. The line's end should be searched from that point, and the length cap should be measured from that start (n - nStart), not from zero. Otherwise the skipped newlines would use up part of the budget. The existing UTF-8 stepping and the "..." added only when the cut falls before the line's end stay as they are.

Edge cases. A text made only of newlines, or an empty text, puts nStart at the size. find then returns npos, nLine clamps to the size, and the result is an empty string with no "...". For a message whose first line is not empty, nStart is 0 and the result is the same as before.

I will extend the existing test rather than add a separate one. It keeps the "log 1:\nline 2" pair. It adds two messages that each start with a newline and hold 400 'x'. The first is said in full. The count line must show exactly 300 'x' followed by "...", which pins both the skipping and where the cut falls.